In the item editor, the "TWAIN" button next to the picture controls does nothing, so a user cannot bring a picture in from a scanner. It should become a "Skanneri" button. The button should open a dialog that lists the scanners found and lets the user pick colour mode and resolution. It should scan one picture into the next picture slot, and it should let the user cancel a scan in progress. Separately, uploading extra pictures to a picture host gives no real progress and cannot be stopped. It should show shrinking and sending progress, and it should have a stop button.

Right now the editor form has a `tw` button labelled "TWAIN" with no click handler. The view wires it as a plain button, and FormClose only has a comment saying the scanner comes with its window. Host uploads go through shrink_all, which flashes the generic paneeli with "Pienennetään kuvaa.." and then hides it. There is no count, no sending progress, and no way to stop. The header has to declare the state that both features need, so the view can bind to it and the implementation files can fill it in.

For the scanner I'm keeping the dialog as a Panel of plain model controls on TForm2. That means a list of devices with a parallel vector of ScannerDevice behind its items, colour and dpi combos, a status label, a progress bar, and Skannaa/Peruuta buttons. I'm doing this rather than a separate form, because it stays tied to the editor's lifetime. The `scanning` flag and a private `scan_cancel_` let Peruuta, and FormClose, stop a scan in progress. Peruuta otherwise just closes the dialog. The device types come from app/scanner.h, and App exposes a possibly-null scanner(). twClick therefore needs to handle the case where no scanner exists.

For host uploads I'm adding a separate overlay rather than reusing paneeli. It has its own title, a progress bar and a stop button wired to lahetysstopClick, which presumably sets the app's stop flag. shrink_all resets that flag at the start of a run. If stop is pressed, it deletes any already-shrunk files. Two private init helpers set up both groups of controls, and they get called from init_controls. A test should pin down a few things. Closing the editor mid-scan should set the cancel flag and hide the dialog. Stopping during shrinking should leave no shrunk files behind. Progress position should track the item index.